When removing a mod fails partway, because a top-level file such as the exe or a cache entry cannot be deleted, the state folder goes early and takes the removal mark with it. The game then no longer reads as partly removed. The mark should survive any removal that leaves something behind, so that an unfinished removal is still recognised and can be finished later.

Today `remove_mod` handles `kStateFolder` inside the same loop over `kModFolders` as everything else, deleting it outright with `remove_mod_tree`. Only after that loop does it try the raw top-level files. So if `Obryn.exe` or a cache file is refused, `stayed` is non-empty and the call fails, but the state folder and the removal mark inside it are already gone. `removal_unfinished` then reports false even though the mod is still half there. The same happens when a top-level `.module` file stays after the mod's data went. The cause is ordering: the mark goes before the steps whose failure it exists to record.

I'll skip the state folder in the loop and handle it at the very end, after the raw files. First I clear the state folder of everything except the mark, passing `remove_mod_tree` a predicate that keeps `state + "/" + kRemovalMark`. I need to check that this overload exists or add it. This way records and backups still go either way. Only if `stayed` is empty do I remove the whole folder and report it as removed. A crash before that last step also leaves the mark, which is what I want. I considered writing the mark again after a failure instead, but that adds a new step that can itself fail. The tests should change so that the launcher folder is no longer listed as removed when the exe or a cache file stays. They should also check `removal_unfinished` after each failure, including the case where a top-level module file is refused.